The chart test that compares a cached drawing with a direct one only turns off the backdrop picture. The labels still come from kept text layouts, so a fault in that cache would go unnoticed. The test should be able to draw every part afresh, labels included, and then compare.

ChartLabels::draw and advance always go through entry(), which returns a kept layout for the slot. The test toggles caching on view.backdrop() alone, so the "direct" image still uses the same laid-out static texts as the cached one. That makes the comparison blind to a wrong or stale label layout. I'll give ChartLabels an m_cached flag, true by default, set under the mutex. When it is off, draw uses drawText at y plus the font's ascent. That matches how drawChartLabel puts the top-left corner at x, y. advance uses fontMetrics().horizontalAdvance, and neither path touches entry().

To let the test switch both caches together, CChartChildView gets setCachedDrawing, which sets the flag on both m_backdrop and m_labels. backdrop() then becomes a const accessor, so callers can't flip only one cache. drawChartLabel was a public helper. It can move into the source file's anonymous namespace, but I need to check that nothing else still calls it. In the test, turning caching off and on must leave builds() counts and images equal at each step.